When focus leaves the multi-edit control while the "Suchen ..." or "Neu ..." row is selected, that row's action still runs: a search or a new-object creation starts just because the user clicked or tabbed away. These rows should run only on Enter, Tab or a click, never on leaving the control.

Right now DoExit clears hasFocus_ and calls commit(false, false), which is the same path Enter and Tab take. Inside commit, when the current row is suchIndex_ or neuIndex_, it calls DoSearch or DoNew on the editor text. On success it refreshes the editor and puts the text back. So losing focus with one of those rows selected fires a search dialog or creates an object, which the user never asked for.

I want commit to know it was called because the control is being left. I'll add a trailing `leaving` parameter that defaults to false in the declaration, so existing Enter and Tab callers keep their behaviour. DoExit will pass true. With `leaving` set, the suchIndex_/neuIndex_ branch skips DoSearch and DoNew and falls through as a failed action. I'll keep the rest of commit unchanged, and its handling of ordinary rows too, since an exit should still commit them. I still need to check what the failure path does with the editor text and TagObject, and confirm that hide_listbox still runs afterwards. A test should move focus away while each special row is selected and check that neither action runs. It should then press Enter on the same row and check that the action does run.